On high-DPI screens the game window looks soft and blocky. The board is kept as a 576 × 448 image of logical pixels, and the window is stretched up to the screen's device pixel ratio. At a ratio of 2, every tile and one-pixel frame is magnified. At fractional ratios such as 1.25 or 1.5, lines come out uneven. The board should be drawn at the screen's real resolution, with frames one logical pixel wide and rectangles that meet cleanly at any ratio. It should use sharper picture strips when they are available. It should adapt when the window opens on, or moves to, a screen with a different ratio. The game keeps drawing in logical coordinates.

Today QtSurface holds a plain MinWidth × MinHeight RGB32 image and writes into it in logical pixels. FillRect and FrameRect build a QRect through Between and go through a free Fill that clips to the image and fills row by row. CopyFromStrip copies tiles pixel for pixel from a strip loaded as a single BMP. The window then draws that image, and on a screen with a ratio above one Qt has to scale it up. That scaling is the cause of the blur, and at fractional ratios each logical pixel becomes one or two device pixels, so lines come out uneven. Without knowing the ratio, the surface cannot do better.

So the surface should take a device pixel ratio and hold device pixels. BlankSurface will make an image sized by rounding the logical size times the ratio, and will set its devicePixelRatio so the window paints it one to one. The mapping is that logical v lands on round(v · r). I convert edges, not sizes: a rectangle runs from ToDevice(left) to ToDevice(right + 1), exclusive. That way neighbouring rectangles share an edge exactly and never leave gaps or overlap, which scaling the width on its own could not promise. FrameRect becomes four strips. The outer strips are bounded by ToDevice(left) and ToDevice(left + 1), and the same on each side, so a frame is one logical pixel thick whatever the ratio. Fill now takes exclusive device coordinates and clips with max/min against the image size.

Drawing more pixels makes fill speed matter more. Wide spans will memcpy from a ready row of one colour as wide as the surface. I keep only a few such rows (kKeptRows, four), since a board uses few colours, and drop the oldest when a new colour comes in. Narrow spans of up to kNarrowSpan pixels, such as frame sides, are written with fill_n, because a call per row would cost more than the pixels. The cached rows are sized to image_.width(), so they must be cleared whenever the image is rebuilt. I also take image_.bits() once per operation and pass it in, so the image detaches once. In CopyFromStrip I step pointers by stride instead of recomputing each row. The target is now the device rectangle. The source is found by moving it back by the shift between the target's device corner and the source's device corner. That intersection with strip_ and image_ still decides whether missing parts get MissingStripColour.

The strip has to match the ratio, so loading moves into a shared LoadStripAt. It picks the smallest drawn scale at or above the ratio, falls back to the largest drawn one, and rescales the rest. LoadStrip remembers the file so that SetDevicePixelRatio can rebuild the image black, clear the cached rows and reload the strip. It returns false when the ratio is unchanged or not positive. The window has to call this on show and on screen change, then tell the game the surface was lost so it redraws. The platform should build the surface at the primary screen's ratio.

Edge cases. At ratio 1.0, ToDevice is the identity, so results should match today's pixels exactly. A rectangle given with its corners in either order must still normalise. Fills partly off the image must clip without touching memory outside it. A ratio change must not leave cached rows of the old width.

Tests should pin down the following. At ratio 1 the output is the same as before. At 1.5 and 2, FrameRect gives strips exactly round((v+1)·r) − round(v·r) wide, and adjacent FillRects tile with no gaps. The missing-strip white still fills the right device area. A fill in more colours than are kept still draws correctly. SetDevicePixelRatio with the same ratio returns false and changes nothing.